When a user in a very large channel sees many members leave by QUIT, for example during a netsplit, the client's protocol engine should keep a constant cost per QUIT line however large the channel is. Nothing measures this today, so a regression that makes QUIT handling scale with channel size, and turns a mass quit quadratic, would go unnoticed. I want a benchmark of the engine alone, without the binding, that empties a channel of several thousand members by QUIT. It should report per-line throughput so any growth with channel size is visible.

The benchmark file already has engine benchmarks such as BM_PollAndTickAmongPendingLabels, a chunk_size constant used for realistic reads, and an engine_in_channel() helper that builds an engine already joined to a channel. None of them covers members leaving in bulk. That is the case where a per-QUIT scan over a member list or over the events would show up as superlinear time.

I fill the channel with 353 NAMES lines of 40 nicks each, then build one QUIT line per member. I split the QUIT stream into chunks of up to chunk_size bytes, cutting each at the last newline so no line is split across reads. I do the splitting once, outside the loop. Setup belongs outside the timed region: building the engine, feeding NAMES and clearing its events all run under PauseTiming. Destroying the engine also runs paused, by moving it into a scoped temporary, so freeing the memory is not counted. Inside the timed part I feed each chunk and clear engine.events after it, the way a real caller drains events. That keeps the event vector from growing and skewing the result. DoNotOptimize on engine.model keeps the work from being optimized away.

SetItemsProcessed uses iterations times members, so the items-per-second figure is per QUIT line. The arguments 4000, 16000 and 64000 each grow by four times, and flat per-item throughput across them is the check. I report in milliseconds because a single iteration at the largest size may be long.